The test fixtures and player tests pad every loader mapping and input frame with a trailing empty brace. It is noise the reader has to parse around and it hides what each call actually specifies. Call sites should state only the tiles or inputs that matter.

The grid loader is called as LoadAscii(aRows, { { 'P', "Player" }, {} }). The jump-height helper builds FrameInput{ { InputAction::Jump }, {} }, and the movement and attack tests pass the same shape to Step. The trailing {} carries nothing. Depending on the parameter type, it either value-initializes the second member or adds an empty entry to the mapping. The FrameInput calls that really use the second member, such as Step(8, { {}, { 1.0f, 0.0f } }), still need it and must stay as they are. Before dropping the padding I need to check two things. First, that LoadAscii's mapping parameter treats a missing element the same as the empty one. Second, that FrameInput's second member is probably default-initialized, so leaving it out gives the same zero value and no missing-field-initializer warning. If both hold, the calls can simply end after the meaningful part.

I would rather change every call site than add overloads or helper constructors, because the aggregate form already expresses the intent. The same cleanup applies across the fixture and the movement and attack tests, and an include that no longer seems to be used can probably go too. No new test is needed. The existing jump, coyote-time, dash and attack expectations must pass unchanged, and that pins down that the inputs behave exactly as before.